The screenshot test picks the knowledge and help tabs of the main tab widget by fixed positions 4 and 5. If the tab order changes, or a tab is added before them, it quietly captures the wrong pages. The test should find those tabs by their visible captions and fail clearly when a caption is missing.

Today the loop calls setCurrentIndex(4) for "knowledge" and setCurrentIndex(5) for "help" on the 主高级选择夹 tab widget. It then waits, checks that the help file exists, and saves a grab. Nothing confirms that those indices hold the tabs the screenshots are named after. Other work in the project seems to be reshaping parts of the application, so the layout may well shift, and this test would keep passing while saving the wrong picture.

I'll look each tab up by caption with a small lambda that scans tabText over tabs->count() and returns -1 when nothing matches. The pairs then hold the captions 知识 and 帮助. The captions are UTF-8 literals, so they go through QString::fromUtf8 before the comparison, and QVERIFY2 can print the raw caption on failure. A missing caption now fails loudly with that caption instead of selecting a tab out of range. The waiting, the helpFile check and the file names stay unchanged. The test should pin down that both captions exist and that each screenshot is taken with that tab selected.